When the CLI lists the settings of a Dalen Tavrin file (plain text or JSON), the button settings carry names that do not match the configuration window. The one-button unit says "Button 1 …", but the window just says "Button". On the two-button unit, the window calls the first group "Button 2" and the second group "Button 1", while the CLI labels them the other way round. Users who compare CLI output with what the window shows get confused. The names should match the window's titles.

Right now addDalenFields always labels the dtBtn1 fields "Button 1 pager/message/mode". For DalenTavrin2Button it also labels the dtBtn2 fields "Button 2 …". The window titles the groups differently. The one-button model has a single "Button" group. On the two-button model, button index 0 is headed "Button 2" and index 1 is "Button 1". I'll keep the field order, since show output lists them first group then second. Only the display prefix changes. I'll pick the prefix once, from whether tavrinType is DalenTavrin2Button, and build each label from "%1 pager" style translated strings. That avoids duplicating six literals per case. I'm deliberately not swapping the data sources: dtBtn1* still feeds the first group and dtBtn2* the second. Only the names follow the window. A short comment should explain the seemingly reversed numbering so nobody "fixes" it back.

This has knock-on effects. Diffs between a TavrinII file and a one-button Dalen file no longer pair "Button 1 mode" across models. The Dalen side now appears as "Button mode", standing on its own side, and the TavrinII value has no Dalen counterpart. Tests should check four things. The one-button output has "Button pager/message/mode" and neither "Button 1" nor "Button 2". The two-button output runs "Button 2 mode" followed by "Button 1 pager/message/mode" with the second button's values. The JSON names map "Button 1 pager" to 7 and "Button 2 pager" to 12. The diff now treats "Button mode" as Dalen-only.